The options dialog is one large source unit that holds the frame together with the code for every page. That makes each page hard to find, read and change. Each page should live in its own unit, and behaviour should stay exactly as it is.

The header declares one class that owns the whole options dialog. That covers the tabs, OK, Cancel and placement, plus every page's build, load and save routines, such as SaveDiffViewer and SaveAdvanced. It also carries helpers like setGreyed, updateDaysEnabling, selectMainType and selectCheckInEntry. I want the frame to stay in uFrmOptions.cpp and each page to move to its own unit: General, Advanced, Associations, Files, DiffViewer and International. Shared controls go in uFrmOptionsControls.h. The class stays single rather than splitting into page classes, because the pages share state and the days-box validation that blocks OK, and splitting the class would mean rewiring all of that. setGreyed is a plain per-edit helper, so it probably belongs with the shared controls instead of as a private member. I drop its declaration here, and every caller still needs checking so each one reaches the new location. I also note the layout in the header comment.

This is purely a move. A test should confirm that every page still loads and saves the same values. It should also confirm that a non-integer days value is still reported where it is entered and still stops OK from saving. The build system needs the new units added.